When the output program starts and the OKEL file is missing, the screen message only somehow mentions OKEL. It should read like symout's: its own heading line for a missing or unreadable work file, then "Il file \"OKEL\" non esiste.", never an out-of-range value message. Leaving with Esc must write nothing at all: no new files, and the hand-off record left byte for byte as it was.

The "missing OKEL" case in FilesItCannotUseWriteNothing asserts too little today. It accepts any dump that contains "OKEL" and the Esc line, so a vague or wrong message still passes. After Esc it checks only that nothing was printed, that OKEL was not created and that the parsed record equals {1, 1, 120, 0, 0, 0, 0}. A parsed comparison misses a rewrite that changes the bytes but keeps the values, and nothing catches another file such as CODICI appearing on the way out. I want the wording to match symout exactly, because a user who meets both programs should see the same text. I also assert the absence of "fuori campo", so a missing file is never reported as a damaged value.

To prove that nothing is written, I read the hand-off file's bytes before the first run and compare them afterwards. That is stricter than readRecord. I also list the directory and require that it holds only kHandoffFileName, leaving out dump.txt, which the test harness probably writes itself. This is more robust than naming each file that might appear. The symout end-to-end test needs the same heading and message assertions so the two programs stay aligned. The program code behind the message probably also needs a look, so it produces the separate first line.